The exit window's constructor registers the shared picture resources itself, which puts application-wide setup inside one form. That registration belongs at program startup, as main() does, with the test environment doing the same, so every window finds its pictures regardless of which is built first.

Right now TFrmUscita's constructor calls a file-local RegisterPictures() helper that runs Q_INIT_RESOURCE(resources) before Layout(). The pictures live in the static library of the program's units, so someone has to register them. Doing it here ties the whole library's resources to whichever window happens to be constructed. Any other form that uses those pictures would depend on this one having been built first. According to the new comment in the test setup, main() already registers the resources, so in the real program this call is a duplicate.

I'll drop both the helper and the constructor call from this window. Registration then happens only at startup. The test harness's QtEnvironment has no main() of that kind, so it needs its own registration right after the QApplication is created and before anything else. Other forms probably still need a look for similar per-window registration. A test should build this window in the harness and confirm its pictures load without the constructor doing any registration.